When the settings store cannot keep a new reply under "kUserSettings" (too large for its file, or a full disk), the run needs a clear, predictable result. The store should keep its previous reply, both in memory and on disk, for the next start. This run should still read the newer reply through loadCodable and loadSharedCodable, until the key is saved again or removed. Separately, a reply with a non-UTF-8 key nested inside a list, such as in "locations_list", should be refused like a non-UTF-8 text value, because it cannot be serialised either.

Today saveCodable encodes the MainItem and hands the data to UserDefaults. loadCodable and loadSharedCodable then read that key back and decode it, and the shared one re-decodes only when the stored value changes. If the store refuses the write, I can't assume the reader ever sees the reply that was just handed in. It probably falls back to whatever the store still holds. Which way it fails today still needs a look. What I want is explicit: the store's data for the key stays byte-equal to what it had, including a fresh UserDefaults opened on defaults.file(). Both loaders, meanwhile, return the refused reply for the rest of this run.

I'll keep the refused reply as an in-run value tied to the key, rather than forcing it into the store or dropping it. It has to stop applying when the key changes. Saving a reply equal to the stored one must make the loaders read the stored one again. Removing the key must make loadCodable return nothing and loadSharedCodable return nullptr, even though a refused reply was pending. The shared loader's cache has to notice these changes too, not just changes to the stored bytes.

On the decoding side, the existing rule refuses a top-level non-UTF-8 value like faq_link. A non-UTF-8 key inside an object inside the "locations_list" array is just as unserialisable, so the whole dictionary should be refused. MainItem::decode moves to nlohmann::ordered_json, and its local Json alias with it. The other model decoders and decodeModel probably need the same type, and I still need to check them.

The tests should pin these cases down. decodeModel<MainItem> returns nothing for the nested bad key. For the store, I build a reply whose faq_link is 13 << 20 characters so the store refuses it. Then the kept data stays unchanged in memory and on disk, and both loaders return the large faq_link. Re-saving fullReply brings back "https://example.test/faq". Finally, saving the large reply again and then removing the key leaves both loaders empty.